The advert panel cannot animate on its own: it shows a new frame only when the banner's periodic tick calls it. The banner is moving away from a fixed tick to waking only when there is something to do, so an animated advert would stall. The panel should pace its own animation and wake the program once per frame, at the end of each frame's delay. It should not wake at all for a still picture or while hidden, and it should never show a frame early. Frames should be decoded once per file and size, not on every loop.

Today AdvertPanel has no timer. The header comment says the banner's tick calls advance(), so each frame lands in a wake-up the tick makes anyway. advance() shows at most one frame per call, and only once the frame on show has been there for its delay. It counts the next frame's time from when it was due, or from now when it is more than a frame behind. That logic is sound, but it needs someone to call it often enough, and the tick that did so is going. The banner's scheduling is being reworked so that nothing polls, with steps run only when something happens. Without a caller, the animation would freeze on its first frame.

So the panel gets its own single-shot QTimer. Each time a frame goes up, I arm it for the remaining time of that frame: shownAt_ plus frames_[current_].delay, minus now. I round that up to whole milliseconds with std::chrono::ceil and clamp it at zero. On timeout it calls advance() and then schedules again. I make it a Qt::PreciseTimer, because a coarse timer may fire early. If it did, advance() would find the frame not yet due and do nothing, which wastes a wake-up.

A repeating timer at some fixed rate would be simpler, but it brings back the polling this rework removes. A fixed rate also can't match frames whose delays differ. Arming per frame means one wake-up per frame and none in between. If a wake-up comes late, advance() still shows only one frame. The due-time rule keeps the average pace, and scheduling from the new shownAt_ makes the following delay count from there.

The timer must not run when there is nothing to animate. scheduleNextFrame() stops it when frames_ is empty, when allDecoded_ holds with fewer than two frames, or when the panel isn't visible. For this I need to know early that a file is a still picture. In restart() I ask the reader whether it supportsAnimation() before the first decode. If it doesn't, I mark everything decoded and release the reader and buffer, since there is nothing more to read. An animation whose frames are not all decoded yet keeps the timer, because the next frame still has to be read. Because the timer must not run while the panel is hidden, I override showEvent to schedule and hideEvent to stop. stopMovie() stops the timer too, so a new file or a cleared panel never gets a stale timeout. restart() schedules after showing frame 0.

A few comments have to change with this. The note at PaintNow, the one on showFrame, and the one in advance() all talk about "the tick". They should now say the wake-up comes from the frame's own timer. The indicator's blink probably gets a timer of its own elsewhere, so its comment changes too.

For tests I add two read-only hooks. animating() reports whether the frame timer is active, and decodedFrames() counts frames decoded since construction, incremented in decodeNext(). A test should pin down several things. A still picture never has the timer active. An animation has it active while shown and inactive while hidden, and resumes on show. The decoded count stops growing after the first loop, and rises again only for a different file or a new size.